The Configuration tab falls out of step with the rest of the program. A value changed elsewhere, in the wizard or an assistant's dialog, does not show on the tab right away. The arrow stepping for the RPM threshold and the injector count is worked out by the tab alone, so another place that edits those values can step differently. After a disconnect, the injector count's limit is a fixed 8 rather than whatever the editor allows. The tab should always show current values, step fields by the editor's rules, and find its threshold box reliably when it is built.

Today CFG_Spin_Box exposes three public std::function members: Format, Parse and Step. Any code can assign them. The form does exactly that. The RPM threshold gets a lambda that loops Step_Up/Step_Down over the field description, and the injector count gets one that calls Next_Inject_Num with Petrol_Pass_ON and Version_Number. That stepping logic belongs to the editor's rules but lives inside tab lambdas, so the wizard or a dialog cannot share it. I want both fields to step through the editor's Step_Value(member, value, steps), and the disconnect handler to take Inject_Num_Limit() from the editor instead of a literal 8. That keeps one rule everywhere.

I also want the spin box's customisation to stop being writable fields. I'm making them private and adding Show_As (format and parse together, since they must agree) and Step_By. Code that needs a displayed string can use Text_Of. The form currently reaches the inner edit with findChild<QLineEdit*>(), so I'm adding a Line_Edit() accessor over the protected lineEdit(). The behaviour of stepBy, textFromValue, valueFromText and validate stays the same, apart from reading the private members. An empty function still falls back to QSpinBox.

Two other fragile spots. First, the constructor looks up Edit_CFG_RPM_Sensitiv by name, calls qFatal if it is missing, and qobject_casts its parent to reach the spin box. I'll capture the box directly as threshold_ through a special on UpDown_CFG_RPM_Sensitiv, then connect valueChanged to Unmark_Threshold on it. Second, Window_Enabled is a plain std::function that the form overwrites on the editor and nulls in its destructor. Turning both into Owner_Slot, with Must_Own and Release, makes a second claimant fail loudly instead of silently replacing the first. I'm also keeping pointers to the main buttons and the find box, plus a few other members. What those others are for, and what specials_used_ counts, still needs checking where they get filled.

The tab must refresh when the editor reports Value_Edited, running Show_Values and Apply_Enabling. Tests should pin down four things. Stepping the threshold and the injector count from the tab gives the editor's Step_Value results, including above Step_Above. An edit made through the editor outside the tab appears immediately. After a disconnect, the injector maximum equals Inject_Num_Limit(). Destroying the form releases Window_Enabled so another owner can take it.